Parameters and return values of a `gosub` (`arg_int`, `arg_float`, `result_int`) can be read in plain assignments, but nothing checks how they behave inside arithmetic and comparisons. Scripts use them in mixed int/float expressions, with indexes outside 1..10, across nested calls and after a call returns. These reads need to give predictable values so that script logic built on them can be trusted.

The existing test checks that returned values land in globals, for example a real of 0.25 at address 1006. It does not put call values inside expressions. Mixing kinds matters here. `arg_float[1] * 2` should be computed as a real and then truncated when it is stored into an int global, giving 15 for 7.75. `arg_int[1] / 2.0` should widen to a real and give 1.5 for 3. Out-of-range indexes are another gap: `arg_int[0]` and `arg_int[11]` should read as zero, so `outside` ends up as 1. That is the behaviour I want to pin down. Whether the current evaluator already bounds-checks these indexes still needs a look.

Nesting is the case most likely to break. After `@outer` calls `@inner 40`, `result_int[1]` must hold 42 from the inner return, and `arg_int[1]` must still be the outer parameter 3, giving 45. If a nested call overwrote the caller's argument frame, that sum would be 82 instead. Back in `@SYSTEM_START`, the results 4 and 2 must still be readable, giving 42. The test also covers a compound comparison mixing int and float arguments, which should give 1. I'm writing one script-driven test, in the same style as the existing one, that checks each global, then I'll fix whatever evaluation paths it exposes.